The test sources do not follow one consistent formatting style. Lines are wrapped by hand, some run past the column width the rest of the code uses, macro continuation backslashes sit in uneven columns, and template headers are spaced differently from file to file. A formatting check over the tree therefore reports differences in the test files, and reviews of real changes get cluttered with unrelated whitespace. The test code should be brought into the shared format everywhere, so the check passes and later diffs show only real changes. Test behaviour and test names must stay exactly as they are.

The parameterised tables in this file are wrapped by hand. That covers the SplitCase rows for the line splitter, the LineCase rows for line parsing, the EventCase rows, and the Case array in TellsWhatTheRunWaitsFor. Some rows pack the name, the reads and the expected lines onto one long line. Others break in odd places, with continuation lines aligned under the opening brace. The initializer-list loop in PhaseStyleIsGreenAndRepaintedAtOnce is split mid-list too. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check flags it.

The sibling test files have the same problem. One has `template<class T>` without the space the formatter inserts. The same file has a lambda parameter list and a long `.arg()` chain that run past the column limit. The VERIFY_WHOLE_FILE and VERIFY_RUN macros have their trailing backslashes in a column the formatter does not use. A third file builds a table of rows whose lambdas are squeezed onto single lines. The cause is simply that these files were written or touched without running the formatter, so I want to fix them all together.

I will run the formatter over the test sources and keep its output as it comes, instead of tidying by hand. A hand edit might look nicer in spots, but it would not round-trip. The next check would rewrite it again, and the point is to reach a state the tool leaves alone.

That means accepting a few results that look slightly odd. The last two SplitCase entries, empty_reads and empty_lines, end up bin-packed onto a single line. Rows such as split_inside_percentage and identity_reupdate get their opening brace on one line and their arguments on the next. I will not fight these layouts, because any hand adjustment would show up as a diff on the next check.

A few things need care. String literals must not change. The formatter does not split literals, and the identity_reupdate message is already two adjacent literals, so it should keep exactly the same content. The first field of each case is the name that the suite's name generator turns into the test name, and it must come through untouched, or filters and reports would break. The macros are only re-aligned, and VERIFY_RUN's condition and message keep the same tokens. The lambdas in the rows table gain line breaks but keep their statements and order. I also should not let the run touch code outside the tests in a way that mixes real changes in. Whether the non-test sources are already clean still needs a look.

No new test is needed, since nothing behavioural changes. What has to hold is this: every suite still compiles, every test runs under the same generated name, and the results match. Running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance criterion, and probably worth wiring into the build or CI so the drift does not come back.